The GUI thread can only process its queued messages or sleep for a fixed time. Nothing lets it sleep until another thread posts a message. As a result, waiting loops that sleep and poll react late and waste wakeups. Tests and timer code need a way to dispatch pending messages and then block until a new one is posted or a time limit runs out, ending promptly when a message arrives.

Today PostMessage takes the registry mutex, checks that the window and dispatcher exist, and posts a MessageEvent to the dispatcher through QCoreApplication::postEvent. ProcessMessages sends posted events and then processes events. The GUI thread learns of a post only when it next calls ProcessMessages. A caller that wants to wait therefore has to sleep in short slices, trading latency against spinning. The fix is a call that blocks on a real signal. I am adding a condition variable and a post counter to Registry. PostMessage bumps the counter under the mutex it already holds and notifies.

The new WaitForMessages reads the counter first, then runs ProcessMessages, then waits up to maxMs for the counter to change, then runs ProcessMessages again. Taking the snapshot before the first dispatch means a post that lands while ProcessMessages runs is not missed. The wait predicate sees the changed count and returns at once. I use a counter rather than a flag so no one has to reset it. The counter is not an inbox, because the messages themselves still travel through Qt's queue.

Qt timers are not covered by this. A timer that is due wakes nothing, so callers keep maxMs small in their polling loops. The header comment must say the call is for the GUI thread only. One test should pin both ends of the behaviour. With nothing posted, the wait should last about its limit and dispatch nothing. With a post from another thread, the wait should end well before a long limit and deliver the message once.